Two problems in the results window. First, the sort arrow in the column header can disagree with the rows. A new run or a cleared list brings rows back in the order they were found, but the arrow still claims a column is sorted. Second, copied or saved results always get the fixed Japanese column titles, whatever language the interface is in. Copy and save should use the titles the user sees. Results written for scripts should keep the fixed titles, and the arrow should only appear when the rows really are sorted by that column.

Right now ListView1ColumnClick sorts the model and then sets the header's sort indicator itself, so the arrow only changes when a header is clicked. Nothing clears it when Clear or Append gives the model rows in a new order, which leaves it stale. I'll have the model keep its own sort column and direction. SortByColumn sets them, even when there are fewer than two rows, and emits layoutChanged so the arrow still shows. Clear resets the column to -1, and so does Append onto a non-empty list. A helper that follows the model then drives the header, hiding the arrow for column -1. The click handler keeps only the sort and the direction toggle. I still need to check that the helper is connected to both views.

For export, ResultsText and both SaveResultsToFile calls build the header from ResultColumnCaptions, which gives the fixed captions. I'll build the header from the model's headerData instead, so it comes out in the interface language. SaveResultsToFile keeps the fixed captions by default, since those are what quivet-cli writes and what scripts read for the unattended runs. The window's save paths ask for the interface captions explicitly. Tests should check that the arrow is hidden after a run, that after each header click its column and order match both the model and the row order, and that it goes away after the next run. They should also check that copy and save headers follow the interface language.